The PC setup dialog shows numbers and sizes in the process's default locale instead of the run's locale. So the decimal comma and similar formatting can differ from the rest of the program. The ping-time label also gives the wrong range, "300ms- 60ms", when the field takes 300 to 600 ms. Both should be fixed so the dialog matches what it accepts and how the program writes numbers elsewhere.

Right now TFPC_Setup never sets a locale of its own. Its widgets therefore inherit whatever QLocale default the process has, and that default may be C while the run writes numbers with a German decimal comma. The run already carries its locale in Zustand.Gebietsschema. The simplest consistent fix is to call setLocale(z.Gebietsschema) in the constructor. I do it before any child pages are built so that spin boxes and size displays inherit it. I apply the same to the alarm settings dialog so both dialogs behave alike. Converting each field by hand would miss widgets.

The ping label's "60ms" is a typo for 600ms. Because it is a tr() source string, the en and fr translations need matching entries, and the translation test should check "Ping-Zeit [300ms- 600ms]". The MQTT page test should set the run's locale to German, switch the process default to C only while constructing the dialog, and restore it afterwards. That test then pins that the dialog follows the run's locale rather than the process default.